Refreshing marked hits against a slow site gives too little feedback and no way out once started. The status bar should count the articles as they are read, with a text and a gauge. A stop control should end the run after the article currently being read. Rows already refreshed must keep their new values. The refresh command must stay locked and the list held still while the run goes on, and everything must come back afterwards, with a closing line saying how far the run got. Saving and importing watch lists should behave the same way, so all long runs feel alike.

The refresh code builds its status line itself, with a local progressText helper that formats "Aktualisiere Artikel %1 von %2". It reports through its own IRefreshProgress interface and sets its running state in separate begin and end methods, with an m_cancel flag reset in begin. Saving marked rows and importing a watch list are long runs too, and each probably reports in its own way. What is missing is one shared way to show a count, a gauge and a stop control, and to close the run with a line that says where it ended.

I want the refresh to go through a shared step counter that takes the run's texts, meaning the progress pattern and the stop hint "Aktualisierung nach diesem Artikel abbrechen". The counter reports through a general IRunProgress. Before each article it asks whether to go on. If it answers no, the outcome becomes Cancelled and the loop ends. Checking only between articles gives the behaviour I want: a click while article 2 is being read still lets article 2 finish. The running flag and BusyChanged move into a scope guard in refresh, so every exit path clears them. I could keep begin and end and give each run its own stop button, but the save and import tests need the same panel with a different pacing. For refresh every article is shown (Pace::EveryItem). For saving a quiet delay hides short runs, so pacing belongs to the shared panel, not to each command.

For the window test I mark the first four hits of an empty search and check that none of them has a seller yet. Then I make the simulated site answer with 100 ms latency. Triggering AuctionUpdateCmd runs to the end before it returns, so a 10 ms timer watches from inside the run. It records each new "Aktualisiere…" text and each new gauge value. It checks that the update command is disabled and that the grid's updates are off, and it clicks the stop panel once the text reads "Aktualisiere Artikel 2 von 4". The latency gives the timer enough chances to see each state.

The test pins down several things. The texts must be exactly article 1 and article 2 of 4, with nothing after the stop. The gauge must have shown 0 and 25. The closing line must be "Aktualisierung nach 2 Artikeln vom Benutzer abgebrochen". The stop panel and the gauge must be hidden at the end. Rows are looked up again by id, because a refresh can reorder the table, and only the first two have a seller. Grid updates must be back on, no site request may still be running, both the refresh and the close-search commands must be enabled again, and no message box may appear.

One case needs care: the stop click can only happen while the panel is visible, which is why the timer checks isVisible. Another: a failed read must still end with the guard's cleanup. failed now returns Write::Failed, so the writer callback can pass the failure on directly.

The window must expose the panel under the object names StopPanel and RunGauge, plus a RunPanels accessor with SetPacing, because the save and import tests use them. The import command takes the panels as an extra argument, so its callers still need a look.